The test that checks the page classes' Ubb forwarders also checks that a second call reuses the same companion object. That identity check belongs to the class set's companion test, not here. This test should only confirm that each page class forwards Ubb calls to its matching companion and that the companion exists.

For each page class (WAP, EnWAP, XML, EnXML, PHPXML), the test currently does three things. It calls UbbWML or UbbXML through Invoke and compares the output. It then reads state().WW or state().WX through a lambda and asserts that pointer is non-null. Finally it calls the forwarder directly a second time and expects the pointer to be unchanged. That last step tests that the companion is made once, which is not what this test is about. The name "ForwardToOneCompanion" reflects that mixed purpose.

I will drop the lambda and the second call. After the Invoke check I will only expect the family's companion pointer to be set, and I will add a comment noting that the "made once" property is covered by CompanionTest of the class set. I also rename the test to say it forwards to its own companion. Switching from ASSERT_TRUE to EXPECT_TRUE means a missing companion no longer aborts the test at that class, so the remaining classes still get checked.